The conversion window and the command-line convert share one presenter, and several things about it are inconvenient. The preview cuts off after the first few points. Column names and units in a file do not pre-select anything. A file's preamble (sample, thickness, field, current, date) is ignored. A file with several runs is saved under one name, and the remark does not say which run was read. A single bad row blocks the whole save. The fix should propose all of this from the file, let the user save the good rows on their own, and give a name per run.

Right now the presenter keeps only the column names and runs, in `names_` and `runs_`. It lists at most `kPreviewPoints` points in the preview, ending with "... (2 more)" for twelve points. The command-line path sets every control itself: columns, quantity, unit, Celsius, thickness and so on. So nothing the file says about itself can count. I want the preview to list every point. I also want the file's header units to propose the columns, the quantity, the unit and the temperature scale. That means storing `units_` and the proposed column names (`proposedNames_`) beside the names. It also needs an `offering_` guard so that filling the combo boxes while a layout is offered does not re-trigger the change handlers as if the user had chosen. Preamble values fill the sample form only where it is empty, so user input is never overwritten.

For runs, the command line needs `SetRunColumn` and `SetAverage`, matching its `--run-column` and `--average`. The window itself still reads the runs the layout finds. `ProposedFileName` builds the save name from the loaded path, the chosen run and the conduction type's extension. The test data shows `_180uA.pT` and a space turned into `_` in `_0.50_T.nT`, with no suffix when there is no run. A new check box, named by `kConvertDropRefused`, lets refused rows be left out instead of stopping the save. It is a control rather than a presenter flag because the command line sets it through the view.

The command-line runner has to change along with this. It should set a control only when an option was given, and treat "0" as unset for thickness, field and current, so the window's proposals survive. The tests should pin down three things: the full preview with no "more)", the proposed file names, and the refused-row error. That error is "Empty cell in the concentration column … Line 3". The save should succeed once the box is checked, and the remark should name the run.